When an analysis table is exported to a spreadsheet, to HTML or to print, nothing says what it was built from. The period searched, the resource, activity or supplier chosen, and any members hidden by the filters are all lost, so a printout or file cannot be read on its own. Each export should carry these notes under the title. Printed documents are also always named "Analise" whatever the analysis is, and they should take the analysis title instead. In print, long header names are cut off and should wrap onto a second line.

All three writers take a Sheet and a title today. writeXlsx puts the title in cell (0, 0) and starts the table at a fixed `top` of 2. writeHtml closes the h1 and opens the table straight away. printReport builds a page header 10 mm tall with the title and the system date, and sets documentName to the literal "Analise". None of them has anywhere to say which period, choice or filters produced the numbers. The notes themselves, meaning the period, the chosen resource, activity or supplier, and the hidden members of each dimension, are probably assembled by the form and the pivot widget. They reach here as a list of strings on the Sheet, `sheet.notes`. So the job in this file is to render that list in each format.

In the spreadsheet I write each note in column 0 on the rows just below the title, with no format, and move `top` down by the number of notes. The table then begins after a blank row, as it does now. In HTML each note becomes an escaped paragraph between the h1 and the table. With no notes, `top` stays 2 and the HTML markup stays the same, so existing exports look the same.

For print, the page header grows by a fixed 4 mm per note, and kHeader stops being constexpr because it now depends on the sheet. The hline at kHeader − 1 follows it down. The first note sits at y 5, on the same line as the date, which is right-aligned there. I cap the note labels at printableWidth − 45 and let them shrink down to size 6 so they stay clear of the date. A note longer than that still gets squeezed rather than wrapped. Any other band whose offset is measured from the header height probably needs a look.

The cut-off header names have a clear cause. Every cell, header or not, is drawn as a single label in a box kLine tall. My first thought was to widen columns, but a value column is only 22 mm, and widening it costs columns per page. Instead, header rows become two lines tall, and their text goes into a memo that wraps inside the box. Column headers are centred and line headers left-aligned. I also raise the line-header width from 32 to 40 so the row names have more room. Plain value rows keep the existing label path, so number alignment does not change.

The taller header rows change the pagination arithmetic. perPage currently subtracts headerRows × kLine from the band height. It has to subtract headerRows × 2·kLine instead, or the last data line on each page would run past the bottom. The y advance inside the loop likewise has to use each row's own height rather than kLine. Using the trimmed title as documentName means the print job and any saved PDF name match the analysis. If the title is blank, the name is blank, which is still no worse than a fixed wrong name.

A test should check that with two notes the xlsx table starts at row 4 and the notes sit in rows 1 and 2. It should check that the HTML has one escaped paragraph per note before the table, and that with no notes both outputs are the same as now. For print, it should check that the header height is 10 plus 4 per note, that documentName equals the trimmed title, and that perPage drops to match the double-height header rows.